The test sources include project headers by bare filename, or by a short subdirectory like "camera/". This only works because the build adds many directories to the include search path. Includes should spell out each header's location from the project root. That way, where a header lives is clear, and overlapping search paths cannot pick the wrong header.

Today this test file includes headers such as "zavMovieTestSupport.h", "zavApplication.h", "zavImageIO.h" and "camera/zavCamera.h" with no root-relative path. Each one resolves only because some directory in the search path happens to contain it. That hides the real layout: test support in tests/support, host code in platform/host, image code in platform/image, dispatch in platform/dispatch, and the iOS interfaces and sources under ios/. A partial prefix like "camera/" is also ambiguous about which tree it points into.

I am rewriting every project include as a path from the repository root. For example, "camera/zavCamera.h" becomes "ios/interfaces/camera/zavCamera.h". Trimming search paths per target would be the other option, but it still leaves names ambiguous. The other test sources need the same treatment so the convention stays consistent. The build setup also probably needs the project root on the include path for every test target. That still needs a check. Standard headers stay as they are. The test is simply that every target still compiles, perhaps after the old per-directory include paths are dropped.